When a PDF cannot be opened or rendered, the message the user sees can end with nothing after the colon, as in "page 3: ". This happens when Windows gives an error code with no text and no error object. Every failure sentence should name its cause. When there are no words, it should at least show the error code.

In the PDF path, `open_pdf` and `render_pdf_file` turn a `WindowsError` into text with `error_text`. That function returns the error object's description or the system's message for the code, and its contract says the result may be empty. For a code the system has no words for, the user gets an empty message, or "page N: " with nothing after it. The other files add `error_text_or_code`, which falls back to "Windows couldn't do it (0x…)". The fix is to call it in all three places here: the storage-file failure, the `get_PageCount` failure and the per-page error.

I could pad the message inside `error_text` itself, but that function is also used where an empty result is meaningful, such as the tests that check an error object was dropped. The user-facing fallback therefore belongs in a separate function. The tests should pin down that the PDF render error equals `error_text_or_code` for CLASS_NOT_REGISTERED and is not empty. They should also check that the batch's displayed error ends with ": " and that cause, and that the preview gives the same text.